Opening an EPUB unpacks every XHTML file in the spine, one after another on a single thread, before any parsing starts. All those decompressed files sit in memory at once, and decompression does not use the other cores. Worse, if parsing a document fails on a helper thread, the exception escapes the thread and the whole program aborts instead of reporting why the book was refused. I want spine documents unpacked and parsed together across all cores, memory to stay low, and any failure while reading or parsing to come back to the caller as an ordinary refusal.

Right now `Read` walks the spine, calls `archive.Read(m.path, "spine file")` for each XHTML item on the calling thread, and collects the results in `files`. Only after everything is decompressed do the workers start, pulling indices from the atomic `next` and calling `ReadDocument`, freeing each string afterwards with a swap. So the peak memory is the sum of every decompressed spine file, decompression is serial, and `work` has no exception handling: a throw from `ReadDocument` in a `std::thread` ends in `std::terminate`. Only the main thread's call can throw normally.

The fix is to move decompression into the workers, so the spine loop records only paths (an empty path meaning "not XHTML", as the empty string meant before) and each worker reads and parses its document in one step. The obstacle is that a libzip `zip_t` handle must not be used from several threads at once. Guarding the one `archive` with a mutex would serialize the decompression again, which defeats the point. Instead I give each helper its own handle on the same in-memory bytes: a second `Archive` constructor that opens a fresh `zip_source_buffer_create` over `bytes` and copies `entries_` from the already checked archive. Copying the entries means the ZIP-bomb and size checks done once by the first constructor need not be repeated per thread. The buffer source is created with freep 0, so it does not own the bytes; if `zip_open_from_source` fails I free the source myself, finish the error and throw `Refusal{"damaged ZIP"}`. The main thread keeps using `archive` directly, so it passes a pointer and helpers pass `nullptr`.

For failures, each worker wraps its whole body, including building its own handle, in a try. A `Refusal` is stored under a mutex if none is stored yet; any other `std::exception` becomes a refusal prefixed "cannot read the book: ". Either way I set `next` to `paths.size()` so the others stop picking up new work quickly. After joining, the stored refusal is rethrown, before the existing "has no spine" check. Only the first error is kept; later ones are dropped, which is fine since one reason is enough.

Edge cases: a missing spine file used to be reported from the main thread before any threading; now it surfaces through the same path as a parse error, with the same message from `Read`. `std::max(2u, hardware_concurrency())` still guarantees at least one helper even when the count is reported as zero. I need `<mutex>` for the lock, and `Refusal` must be copyable for the optional assignment and rethrow.

Tests should check that a multi-document book still yields documents in spine order, that a spine entry pointing at a file absent from the archive gives a refusal rather than a crash, and that a malformed XHTML document in the middle of the spine produces a refusal from `Read` instead of aborting the process.